The network-activity counter is one process-wide shared instance. Tests reset it between cases, and independent SDK instances or concurrent test runs would otherwise share one count. The counter should be owned by the SDK root and passed to whatever brackets network activity, so each owner has an isolated count.

Today OVLCore is a singleton. The only way to get it is the static ovlCore(), which lazily builds it through a platform::SharedInstance. The constructor is private, and an ORV_TESTING-only resetForTesting() clears the global state. Every fixture that touches network activity has to call that reset in SetUp. Even then, a test can't hold its own counter, and two SDK roots would have their start and stop notifications tangled in one count. I'll make the default constructor public, delete copy and assignment so nobody forks the count by accident, and drop both statics and the SharedInstance. I'm not adding a reset: a fresh instance already starts at 0.

Callers need the instance passed in. OVLNetworkIndicator::Show and Hide take an OVLCore&. OVLWebMethodCall gets setNetworkActivity with a shared_ptr. Request targets like the Fetcher in the tests hold one too. Tests should check that a fixture-owned counter returns to 0 after overlapping and multithreaded Show/Hide pairs. They should also confirm that a lone stop still stays at 0 and posts nothing.